The interpolated-run benchmark for the Moon still models a block as four spans of 32 days, with both numbers written into the benchmark. The engine's real block size for the Moon now comes from its Chebyshev shape, which can cover more spans per block. As a result the benchmark times a block the engine no longer builds, and its figures mislead anyone comparing costs. The benchmark should time the block the engine actually uses, and it should keep doing so if the shape changes again.

BlockOf currently fixes kSpans at 4 and kSpan at 32 days in centuries. It fills a stack array of 4×49 epochs at Chebyshev nodes inside each span, hands the whole block to the evaluator, and then moves start forward by four spans. On the engine side, the series expansions now take a parts count (at most SineSeriesExpansion::kMostIntervals) and fit every span of a block from one pass. The cache test also now reads spansPerBlock from the Moon's shape and no longer assumes four. The benchmark is the one remaining place that still hard-codes the old block.

I will read ChebyshevShapeOf(kChebyshevMoon) for spansPerBlock and days, so the benchmark follows the engine and needs no constant that has to be kept in step with it by hand. The block size is then only known at run time. That means the t and xyz arrays become std::vectors, sized spans×49 and three times that, and the evaluator is given their data() pointers. Index arithmetic stays in int, with a cast to size_t at each subscript so the casts are explicit. I will keep kPoints at 49 because the fits still use that many points. I will also update the comment to describe the block in terms of its spans rather than a fixed 128 days.

Two things need care. The shape could describe a different lunar theory from the one a given benchmark evaluates, and it is probably fine for both theories to use the generic Moon key, but that is worth checking. The advance of start must stay spans×span so that blocks stay contiguous. There is no test to add for this. The benchmark only has to build, run, and report a per-block time that now reflects the engine's real block.